Block devices and LUNs reach the PNP manager and the iSCSI initiator through process-wide singletons. Tests can't give each device its own fakes or run isolated. Devices should reach these services through their own device context so tests can substitute them.

Right now ESABlockDevice::iSCSILogin gets the PNP manager through PNPManagerServices::Get() to look up the target portal. It then calls the static ESABlockLUN::iSCSILogin, which fetches the initiator itself through IScsiControlServices::Get(). getSession and iSCSILogout do the same. Because of this hidden global lookup, a test's fake initiator has to register itself globally, and two fixtures can't hold different fakes. I'll route both lookups through the device's context: context().registry() for the manager and context().iScsiControl() for the initiator. The static LUN helpers have no instance, so they can't call context(). Passing the control in as an argument works better than giving them a context of their own. iSCSILogout can then thread that same pointer into getSession on every pass.

The null checks stay: a missing manager or portal still returns kTWXFailed, and a null control still fails the login. ESAMPDevice's login, logout and Reset, and ESABlockLUN's volume and partition lookups need the same switch. Probably every other Get() call site needs a look too. Tests should build a DeviceContext, set it on each device and LUN, and check that the login reaches the fake initiator held in that context, including the CHAP user and the session number that comes back.